The datacenter code carries its own little-endian helpers, and its record parsers use raw byte offsets, separate from the protocol's byte-order routines. Every wire number should come from one set of little-endian readers and writers, so that the encodings and field positions cannot drift apart.

This file builds an AnswerView from a raw buffer. The length announced in the first four bytes and the result code at offset 4 are read with LoadU32 from the datacenter's little_endian.h. The protocol layer already has pelmark::GetU32 in byte_order.h, and that header now also provides GetI32, PutI32, GetF32 and PutF32. That makes the datacenter copy redundant. I switch the include and call pelmark::GetU32 in both places. The result keeps its static_cast to int32_t, so signed results decode exactly as before. The header-size guard, the min of announced and written bytes, and the 32-byte subtraction all stay the same.

The same switch has to happen in the weight sample and GPRS base info records, the test helpers that queue fake answers, and the request tests. Any other user of the old header still needs a look before it can go. The existing AnswerView tests should keep passing unchanged. A test with an announced length larger than the bytes actually fetched would pin the clamping behaviour.